The `pictures` command lists the gallery but says nothing about the shipped example shader that makes its own music through Shadertoy's Sound pass and needs no song. Users can't find it. When that example is installed, the listing should point to it and give a ready-to-run render command.

Today `runPictures` prints each `GalleryEntry` as a padded name and its description, then flushes. Nothing mentions the beat shader example, so a user only learns about it by browsing the source tree. I want to look up where "examples/shadertoy/beat" might live using `shippedPlaces`, take the first location that is really a directory, and print a short note with a `vrax-studio render beat.mp4 --shaders <path>` line. I use `weakly_canonical` so the path is absolute and can be pasted as is. I pass an `error_code` so a missing or unreadable place is skipped instead of throwing. If no candidate exists, nothing extra is printed.

I put the note after a blank line so the list above still has one picture per line. Any caller that parses the output must now stop at the first empty line. The contact-sheet test reads `pictures` output and splits each line at its first space, so its loop needs `!line.empty()` added. Its name count should still equal `pictureNames().size()`.